Users of the table data set need a way to start an appended or inserted record as a copy of the record that was current, BLOB values included, with its own auto-increment number. The base data set offers nothing a descendant can use to do this. It needs a way to learn which record was current when the new record began. It also needs a point at open, after the fields are bound, where per-open setup can run.

Today Insert and Append in TDataSet call InitRecord on the active buffer and, per the header, PrepareNewRecord before OnNewRecord. By the time a descendant's PrepareNewRecord runs, nothing tells it which record was current before the new one began. Insert calls UpdateCursorPos and reuses the active buffer. Append calls ClearBuffers. So the source record is gone from any place a descendant can reach. I plan to keep the bookmark the base class already knows how to produce. GetBookmark is taken in Insert before UpdateCursorPos and in Append right after BeginInsertAppend, before ClearBuffers. It goes into a protected accessor, NewRecordSource. This is better than having the descendant cache the record itself. When no record was current the bookmark is simply empty, and the copy has to skip it.

Separately, the table data set probably needs per-open setup that depends on bound fields, such as the lookup cursor or BLOB bookkeeping. So OpenCursor gets an AfterFieldsBound hook. It is empty by default and runs after ClearBuffers and before InternalFirst, inside the try. A throw there still unbinds the fields. Tests should check that a copy-on-append record takes the prior record's values, BLOBs included. They should cover append on an empty table and a failing hook at open.